Several UI test files each define their own identical copies of the helper that reads a table cell as a QString and the helper that renders the whole page into an image. These copies drift and clutter the tests. The helpers should be defined once in the shared test support and used by every test.

This test file's anonymous namespace holds private copies of Cell, which wraps TextTable::cell in QString::fromStdString, and FullPage, which builds a PageImage from the view, wraps it in a RasterSurface at the page scale, builds a RenderContext and calls FullRedraw. At least one other test file has the same two functions word for word. I will move both into the shared header that already defines the App fixture in qf::test. That header needs the raster surface and renderer includes. The functions are marked inline because the header is included by several test translation units, and it already sits inside namespace qf::test, which this file uses. Keeping per-file copies, or putting them in a separate .cpp, would mean more build wiring for two small helpers.

Some things still need a look. Any other test that defines a static or anonymous Cell or FullPage with the same signature will now be ambiguous with the qf::test version. It has to drop its copy too. Any test that depended only on its own includes for these types now gets them through the header. I expect no change in behaviour. The existing tests that call Cell and FullPage should pass unchanged, which shows the shared versions are equivalent.